When the player lands on a floor tagged "Block" that is missing its block behaviour, the floor number silently keeps its old value, which hides a broken block setup. Blocks must always carry that behaviour, so such a case should surface as an error. Arena floors should still keep the number.

Today take_floor_number treats both kinds of floor the same way. For an object with the second tag "Block" it looks up BlockBehavior with find_script, and if that lookup returns nothing it quietly does nothing. That optional path fits the arena's floors, which legitimately have no floor behaviour. It is wrong for blocks: every block is supposed to carry a BlockBehavior. A block built without one leaves floorNumber stale, and the bug would only show up later as odd floor counting.

I will fetch the component directly with floor.getComponent<Script, BlockBehavior>(). That lookup probably asserts or throws when the component is absent, so I still need to check how it fails. I am keeping find_script for FloorBehavior, because a missing behaviour on non-block floors is valid there and the number should stay. I will also move the comment above the function so it states both rules.

A test should pin down three things. A block with a BlockBehavior sets floorNumber. A block without one fails instead of being ignored. An arena floor with no FloorBehavior leaves floorNumber unchanged.